Code that calls SetWindowPos and passes &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost does not compile against our CWnd, because those markers do not exist. Ported MFC code uses them to raise, lower or pin windows. It should build unchanged, and each marker should put the window in the matching z-order place. A null pointer should still mean the top of the siblings.

At present CWnd::SetWindowPos takes a const CWnd* for the insert-after window and has no named places. So a caller that wants "top", "bottom" or "topmost" has nothing to point at. I'm adding four static const CWnd objects that callers can take the address of. Each one is built by a private explicit constructor that takes an HWND. That constructor stores HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST in m_hWnd. Because it is private, user code cannot make more such markers. It also keeps them out of any handle-to-CWnd lookup, since they never name a real window.

One alternative is to compare pointers inside SetWindowPos and map each marker to its HWND_ value. That works, but storing the special HWND directly lets SetWindowPos just pass pWndInsertAfter->m_hWnd along, with null turned into HWND_TOP. I still need to check that SetWindowPos does this. I also need to check that nothing, such as the destructor or a handle-map detach, treats these static objects as attached windows. Their definitions go in the source file.

A test should check that each marker leaves the window in the expected z-order spot among siblings. It should also check that wndTopMost sets WS_EX_TOPMOST on a top-level window, that wndNoTopMost clears it, and that null behaves like wndTop.